Every stored record in the in-memory table currently owns its own vector of field values plus a second vector for computed sort keys. With many records that means a heap allocation or two per record. Adding a field means walking every live record to append a value. I want record values kept in one compact store addressed by record id, with deleted ids still reused. Filtering, sorting, lookup indexes and the stored-record accessors must behave exactly as before, so large tables take less memory and fewer allocations without anything visible changing.

Right now the Impl keeps a slab of detail::Record. Each one holds a values vector with one entry per data field, a computed vector of sort keys, a status and an alive flag. A freeIds list lets allocateRecord reuse slots. Everything that reads a record reaches straight into records[id].values: passesFilter, indexAdded, lookupIndex, placeInSortOrder, and rebuildSortOrder. removeRecord moves the values out so that indexRemoved can still see the old keys after the slot is reset. storeEditedRecord does the same, so it can compare old and new lookup keys.

I am replacing the slab with a packed store indexed by id. It offers allocate, assign, value(id, i), status/setStatus, release, clear and setWidth. Computed sort keys move into a separate vector indexed by id, because most tables never sort on a lookup or calculated field. computeSortKeys now returns early when computedKeyCount is zero, so that vector is only touched when it is needed. A hybrid that keeps Record and only pools the vectors would still leave every caller depending on a vector reference. The store removes that dependency outright.

That loss of a stable values vector drives most of the ordering changes. In storeEditedRecord I can no longer move the old vector aside. Before assigning, I collect the normalized old key of each valid lookup index. Afterwards I compare it against the new key read from the store. In removeRecord, indexRemoved now has to run first, while the values are still there. Its signature drops the values argument, and the header should say it must be called before the values go. passesFilter now hands the filter a callable that reads store.value(id, dataIndex), so the filter never needs a whole vector.

Sorting changes shape too. TableSort::compare took two value/computed pairs and indexed them by slot or dataIndex. I am replacing it with compareKeys over two already-gathered key vectors. sortKeysOf(id) gathers a record's keys in key order, taking computed[id][slot] for computed keys and the store for plain fields. rebuildSortOrder simply moves those into its flat buffer. placeInSortOrder builds its own keys once. It calls sortKeysOf(other) per probe, which allocates per comparison. That is a binary search over one insert, so I accept the cost.

Edge cases follow from this. Callers may pass a shorter values vector, so storeNewRecord and storeEditedRecord resize to dataCount before handing it over. computed can be shorter than the largest id, so removeRecord clears computed[id] only when id is in range, and computeSortKeys grows it as needed. removeAllRecords must clear computed along with the store. Elsewhere, addField calls setWidth instead of looping over records, and clearFields sets the width to 0. SortOn clears computed, and storedRecord returns by value. Locate always goes through recordValue. The readData pointer and the view's mData go away, and dataValue returns a Value.

Tests should pin down several things. Editing an indexed field moves the lookup index from the old key to the new one, and editing a non-indexed field leaves it alone. Deleting a record and storing a new one reuses the id with no stale values or computed keys. A field added after records exist reads as null on them. Sorting on a mix of plain and computed keys, ascending and descending, keeps equal keys in table order. Filters still hide and show the same records, and removing all records followed by an append works cleanly.